Tracks with many contents are slow to work with. Renumbering a track's groups rescans the remaining children whenever a group needs a new number. Setting the group title rows looks through every child once per group. Deleting all of a track's children renumbers the groups and the draw order after every single deletion. A document whose tracks hold thousands of contents therefore takes time that grows with the square of their count, both to lay out and to close. These steps should scale roughly with the number of children, and they must give exactly the same group numbers and rows as they do today.

UpdateGroup walks the children in order with j, the highest group number given so far. A negative number becomes 0. A number above j takes the next value, and when that value differs from the old number, the loop goes from the current child to the end and rewrites every child that carries the old number. A number below j, which only a damaged document produces, is raised to j. With many groups this inner rewrite makes the walk quadratic. InitChildTitle calls SetGroupTitle and MinGroupTitle once for each of the k groups, and each of those probably scans all children, so it costs k times n. DeleteChild and RemoveChild also run UpdateGroup and shift the draw order on every call. Emptying a track one child at a time therefore repeats that whole-track work n times.

For UpdateGroup I don't want to rewrite ahead of the walk. I will record each renumbering in a map from old number to new and apply it lazily when a child is reached. A child's effective number is its mapped value if it has one, then clamped to 0, then handled by the same "above j" and "below j" rules. SetGroupOf is called only when the result differs from what the child holds. This matches the old results because an old number is mapped at most once: the key is always greater than j, and every later target is larger still, so no earlier target can become a key later. Negative numbers never appear as keys, since keys exceed j, which is at least 0 when a mapping is stored. One case to check by hand: a child that already carries the target number must merge with the renamed children, just as before.

Once groups run 0 to k-1, InitChildTitle can take the largest MinTitle per group in one pass into a vector of size k. A second pass sets each child's title height to the larger of the share and its group's row. This assumes that GroupsCount matches the numbering and that SetGroupTitle and MinGroupTitle work per member the way I think they do. I still need to confirm both, because an out-of-range group number would index past the vector.

For bulk deletion I will override ClearChildren. It sets a clearing_ flag, empties draw_order_ once, calls the base version, and then clears the flag. While the flag is set, RemoveChild and DeleteChild skip UpdateGroup and the draw-order shift. The draw-order deletion loop in RemoveChild still runs, but on an empty list it costs nothing. I need to check that the base ClearChildren goes through the virtual DeleteChild or RemoveChild. The header needs the flag and the override. The layout code in the other file, with its group collection and min-holding, gets the same one-pass treatment.

Tests should pin UpdateGroup's output on mixed input against the old rules, including repeated, negative, out-of-order and damaged lower numbers. For example, 5, 5, 3, 7, -1, 3 should become 0, 0, 1, 2, 2, 2. They should also cover the title rows per group, and check that after ClearChildren the children and draw order are empty, the flag is reset, and adding children afterwards groups them correctly.